The quiet way of setting the text view's selection is not actually quiet. It goes through the same core selection path as a user-driven selection, so restoring a selection behaves like a real one. Setting the selection quietly should only place it, while an ordinary selection keeps its full behaviour.

Right now `Select` calls `SetSelectionQuietly` and then `SelectionMoved(true)`. `MoveCaret` does the same pair, and `SetSelectionQuietly` itself calls `core_.Select`. So the only thing that separates the quiet path from the loud one is the view-level `SelectionMoved` call. Whatever `core_.Select` does beyond moving the range still fires when a caller wants the selection put back silently. I want the core to offer a plain placement, `core_.Place`, for the quiet path. I need to check whether it already exists or still has to be written alongside `core_.Select`.

I'm inverting the layering rather than adding a flag. `Select` does the collapse check and `core_.Select` itself, then calls `SelectionMoved(true)`. `SetSelectionQuietly` keeps the same collapse check but calls `core_.Place`. `MoveCaret` simply forwards to `Select`. Both paths must still call `KeepPrimarySelectionText` when `anchor == caret`. A test should show that the quiet setter moves the range without the core's selection effects, and that `Select` and `MoveCaret` still produce them.